When a launch cannot start, because the single-instance claim fails or the setup step fails, the only report is a line on the error stream. People who start the program from a desktop never see it. Start failures should go through the shell, so a window shell can show a dialog. A second launch that hands off to the running instance currently exits with 0 and says nothing; it should print a short "already running" notice.

Today start_run writes the error message straight to stderr with fprintf and returns 1 when claim_single_instance fails (apart from the missing-data-folder case) or when setup fails. When the claim comes back as kNotified it returns 0 silently. So a GTK user who double-clicks the program gets no feedback when it fails. The fix is to have start_run call a shell method, report_start_failure, instead of writing to stderr itself. The headless shell keeps printing to stderr, and the GTK shell can show a modal dialog. For the notified path, start_run takes a StartNotices struct whose already_running text it prints on stderr, since that launch never shows a window.

The Shell interface gains set_start_notices and report_start_failure. Every implementation has to override them: HeadlessShell, GtkShell and the test FakeShell, which records each report as a "start failure: …" operation. Every call to start_run, and the existing test, has to pass the notices. A new test should cover three cases: a lock path that is a directory, a failing setup, and a folder already held by another instance. For each it should check the exit code, the captured stderr and the recorded shell operations.